While a search runs, the host's window is sluggish. It answers only after each sleep ends, and it stops answering altogether while the child keeps the pipe full. An Escape press, or one still held from before the listing started, can also be missed or miscounted. The window should stay responsive, and a stop should register promptly, even when output never pauses.

Today the Windows platform's Pause is a plain Sleep, so a message that arrives during a poll wait sits in the queue until the full interval is over. EscapePressed returns GetAsyncKeyState(VK_ESCAPE) != 0. That collapses "down now" and "pressed since the last query" into one bool, so the reader cannot tell a key held over from before the listing from a new press. The reader also checks Escape and pumps messages only when the pipe is silent, and a busy child never lets that happen.

I'll turn Escape into escapeState, returning kEscapeDown from bit 0x8000 and kEscapePressedSince from bit 1. With both bits the reader can ignore a press until it is released. Pause becomes MsgWaitForMultipleObjects with QS_ALLINPUT, so any message ends the wait early. A new now hook backed by GetTickCount lets the reader watch on a clock while output flows. GetTickCount wraps, so the reader has to compare by subtraction. The test fakes need a clock that sleeps and reads advance, a scripted sequence of Escape states, and closes triggered from a pump or a print. Tests should pin down that pumps happen about every kWatchInterval under steady output, that a held Escape is ignored until released, and that a close from a dispatched message stops the listing.